The month and week calendar views each drive the shared header by hand. Each view sets the title, enables or disables the back and forward chevrons, and works out which page back and forward lead to. The two copies already drift in small ways, and any future view would need a third. I want the header itself to own paging: given a view's rules for stepping, titling and fetch-window limits, it should show the current page and ask for the page before or after. The visible behaviour must stay the same.

Today CalendarHeader is a passive widget. It has setTitle, setCanGoBack and setCanGoForward, and it emits backClicked and forwardClicked with no payload. MonthCalendarView and WeekCalendarView each keep a private updateHeader that reads the clock and feeds in the title and the two enable flags. In the month view that means monthTitle, monthCanGoBack and monthCanGoForward; the week view uses the week equivalents. Each view also connects the two signals to lambdas that step m_month by a month or m_weekStart by seven days. The knowledge of what a page is lives scattered across every view, while the widget that shows it knows nothing.

I'll describe a view's paging as a small PageRules struct of plain function pointers: step, title, canGoBack and canGoForward. A view hands the rules to the header at construction. I prefer this to a virtual base class or std::function members because the rules are stateless and the existing free functions fit directly. monthPages() can return a static constexpr instance built from monthTitle and the month limit functions, with a lambda for addMonths, and weekPages() does the same for weeks. The header stores a pointer to the rules, so they must outlive it; a function-local static satisfies that. The header also keeps m_start, set by showPage(start, now). Back and forward then emit pageRequested with step(m_start, ∓1), and each view wires that signal straight to showMonth or showWeek. Both updateHeader methods and their declarations go away, and both the constructor and showMonth/showWeek call showPage instead. todayClicked stays as it is.

One edge is worth noting: before the first showPage, m_start is a null QDate. Both constructors call showPage right away, so that case never reaches a click. Tests should check that clicking back or forward emits the adjacent month or week start, that the title matches, and that the chevrons are disabled at the fetch-window edges.